Every page currently has to report its own edits so the change list keeps up, and the "Alle Werte" table writes its edits back through a route that depends on which tab asked for it. This is fragile bookkeeping. Every edit should go straight into the working document, and the change list should follow the document. Also, jumping to a Tiberium kind or a terrain type should bring that entry up on its page, not just the tab.

Right now EditorTabs takes a ChangeRecorder and passes it to TiberiumPage, WeaponsPage and LandPage. FrmMain has its own connectPages, which records GeneralPage item changes through RecordGridEdit, and its connectDocument records unit-grid ValueStored through RecordDocumentEdit. For "Alle Werte", AllValuesRequested carries the EditorTab so that valueSetter can pick where the table's edits get stored. A m_refilling flag and tracksEdits keep refills from counting as user edits. All of this exists only because the change list is fed by hand. Since FrmMain already has a document recomparison, I'd rather let the list follow the document. Then the pages only write into the document, and the tab argument and the per-tab setter are no longer needed. The signal shrinks to section and heading, and ShowAllValues writes edits into the document directly.

The other parts follow from that. The forward declaration of ChangeRecorder goes, along with the changes parameter of the constructor and of createPages, and the page constructors lose it too. FrmMain drops connectPages, valueSetter, the recording helpers and m_refilling. I still need to check where connectDocument now hooks up the table request. ShowSection currently only selects a unit on unit grids, and probably a section on "Übrige". I'll add Tiberium through ShowKindOf and terrain through SelectLandType, and update the comment. Tests should pin down that an edit on each page, and one in the table, shows up in the change list. They should also check that reading a file or refilling the pages adds no entries, and that ShowSection selects the named Tiberium kind and terrain type.